Filesystem arguments to the before/after commands (the before and after images, plus the export destination) are accepted as plain text, the same as free-form strings. They should be handled as paths, consistently with other folder- and file-taking commands, so path arguments are validated and treated uniformly.

Today the before/after command table registers match_before_after, preview_before_after and export_before_after with long_arg::text for "before", "after" and "dest". Those are filesystem locations, but the binding layer sees them as arbitrary strings, so none of the path-specific handling that long_arg::path presumably applies happens for them. The same mismatch runs across the other command tables (folder, source, dest, destDir, files lists), so I'm switching every filesystem argument there too and leaving real text, such as "layout", "preset", "prefix", ids and "mode", as text.

Here I switch "before", "after" and "dest" to long_arg::path. "layout" stays text and "vertical" stays a flag. I still need to check that the command functions accept whatever type long_arg::path produces, since their signatures probably expect a path-like value rather than a string. A test should pin down that a valid path is passed through unchanged. It should also check what happens with a path the path binding rejects: it should surface as an argument error, not reach the command.